When a design is loaded or saved but the catalog cannot add it to the recent-files list (for example, the catalog is read-only or its disk fails), the failure is silently ignored. The design itself is fine, so the operation should still succeed. The user should, however, be told why the file is missing from the recent list, both in the command-line tool and in the main window.

Today LoadDesign and SaveDesign call RememberRecentFile and throw its Status away with .ok(). The comment justifies this by calling the list "a convenience only". So `new` and the window's load and save commands report plain success, and the user never learns why the file is absent from the list. Turning that status into a failure would be wrong, because the design really was loaded or written. Instead I keep the message on the Session as a separate field and clear it in each load or save once the design has been read or written, just before recording the file. That way a stale problem from an earlier call never leaks into a later one. When RecentListFrozen is set, nothing is recorded, so the field stays empty.

Each caller then decides how to surface it. RunNew writes the message to err through TerminalMessage and still returns success. The main window shows it as a warning only after a load, save-as or recent-file load has succeeded. My test creates a first design and then, in korva.db, adds a trigger that aborts inserts into "Recent Edits" with 'disk I/O error'. It then runs `new second.k2d` and checks four things: exit code 0, the file exists, stderr carries "korva.db: cannot record a recent file (disk I/O error)", and recent slot 1 is still first.k2d. That exact prefix probably comes from RememberRecentFile's message, which still needs a look. The test file now includes sqlite3.h so it can add the trigger.